The thread scope exposes the count of running workers as an ordinary public method. Nothing outside the tests needs it, and as public API it invites callers to make decisions on a figure that can change the moment it is read. I want the scope's public surface to offer only waiting for workers and the panic flag. The tests should still be able to check that a refused spawn leaves no worker counted and that every worker is counted out.

Right now `Scope` has a public `running()` that reads `record_->running`. The only code that uses it is in this test file. One test checks that a refused spawn undoes the count. Another checks that a failed second spawn leaves the one live worker counted. A third checks that many workers with dropped handles all end up counted out. For anyone else the count is a racy snapshot, and `wait_for_workers()` is the right tool. So the method should stop being public API.

I could just delete the assertions, but they pin down real invariants of `enter_worker`/`abandon_worker` that are easy to break. I could also make the count protected or move it to a separate debug header. A narrower option is to grant friendship to one small struct, declared in the scope header as `friend struct ScopeProbe`. The test file then defines that struct in `tarnix::threads` with a static `running(const Scope&)` that reads `record_->running.load()`. The struct has to be defined in the same namespace the friend declaration names, outside the anonymous namespace, or the friendship won't match. I'll add a comment at the friend line saying it is the tests' view of the count.

The tests keep the same expectations. The count is 0 after a refused spawn, and `wait_for_workers()` must still not hang. It is 1 while the first worker is held, and 0 after the join and wait. It is 0 after many workers finish. I should also grep the project for other callers of `running()`, since removing it will break them at compile time. While editing `spawn`, I'll drop the stray "1." numbering from its comment, because no step 2 follows.